Each recovery save rewrites the session's path file along with the data sheet, even though the original path rarely changes. That is a wasted atomic file write on every autosave. The path file should be rewritten only when the path actually differs from what this session last stored.

Right now RecoveryStore::Write makes sure the folder exists. It then calls WriteFileAtomically twice, once for PathFile() with originalPath and once for SheetPath() with the formatted sheet, and succeeds only if both succeed. The path almost never changes between saves, so the first write is nearly always redundant. I want to remember in the store the path that this session's path file currently holds, as an optional string, and skip the write when originalPath matches it. I record it only after a successful write, so a failed write is retried on the next save. An unset optional never equals a path, so the first save in a session still writes the file, even when the path is empty.

The cached value has to be cleared wherever the file on disk stops matching it. Discard removes both files, and StartSession switches to different file names, so both need to reset the optional. The header needs the optional include and the member. Tests should pin down several things. A second Write with the same path leaves the path file untouched, and a changed path gets written. After Discard, or after StartSession, the path file is written again. A failed path write prevents the sheet write and still leaves a retry for the next save.